When a circuit is saved, a signal file name or filter name whose last byte would begin a double-byte character is written as it stands. When the file is read back, the reader's text field drops that trailing byte, so the generator opens a different file, or the filter gets a different name, from the one that was saved. Such names should be left out when saving, as over-long names and names with a line feed already are. The circuit then still opens whole: the generator has no file and the filter keeps its coefficients. A name that ends in a complete double-byte character must still be kept.

The round-trip test NamesAreWrittenOnlyWhenTheyReadBack runs a table of signal and filter names through save and load. It works out whether each name should survive from a single rule: the signal name is at most 254 bytes and has no '\n'. A kept name is expected to come back in opened_signal_files and in FilterNames[0], with the filter's coefficients empty. A name that was left out is expected to give no opened file, an empty filter name, and the saved coefficients. The carriage-return case passes the rule, because '\r' ends nothing and comes back in the name.

There is a third way a name can fail to read back. If its last byte would begin a double-byte character, the reader's text field drops that byte, and the name it returns is another file's. The writer therefore has to refuse such names as well. The writer lives elsewhere and probably needs to walk the name from its start to tell a real lead byte from a trail byte. The test has to describe the outcome.

Adding a third clause to the computed kept expression would make the test restate the writer's logic. That logic would then be as easy to get wrong in the test as in the code it checks. I'll give each case an explicit kept flag instead. The existing cases take the values the current rule gives them: true for the 253 and 254 byte names and for the '\r' name, false for 255, 256 and 300 bytes and for the '\n' name. The expectations read c.kept rather than the local. I'll also widen the header comment to say why a name with a dangling lead byte is dropped.

Two new cases pin down the edge. The first, ".\\snd\\a\x83" with "flt\\lp\x83", ends in a lone lead byte and must be left out. The second, ".\\snd\\a\x83\x83" with "flt\\lp\x83\x83", ends in a whole double-byte character whose trail byte could itself lead one. A writer that looks only at the last byte would wrongly refuse it. Expecting that case to be kept forces the writer to track character boundaries from the start of the name. The same generator and filter pattern is used as in the other cases, so one run checks both name kinds.

SCOPED_TRACE currently prints only the signal's size. That does not tell apart the short cases, since the '\n' and '\r' names have the same length as each other. I'll trace ::testing::PrintToString(c.signal) so a failure names the exact string, escaped bytes included. The rest of each case's checks stay as they are: Parts matches what was saved, GeneratorCount is 2, FilterCount is 1, and line 0,1 reads "sin 50 0.5 2k 1 0 0 0". Those checks confirm that leaving a name out never shifts the sections that follow it.